The melody library sits in its own top-level `melody` namespace, while the rest of the project's code lives under `orolune` (for example `orolune::grid` and `orolune::files`). This inconsistency makes call sites read unevenly and leaves a short, generic namespace name open to clashes. The melody code should move under the project's namespace. Every user of it, including the export benchmark, must keep building and must keep rendering exactly the same melody, instrument and loop count as before.

The benchmark builds a `Recording` with a fixed run of sixteen degrees, the default program and the default loop count. It writes the standard MIDI file, times `renderWav` over `kRuns` runs, and separately times FluidSynth loading the SoundFont and switching channel 0 to the default program. Every one of these calls is spelled with the bare `melody::` qualifier. Once the library lives in `orolune::melody`, none of them resolve and the benchmark stops compiling.

The smallest fix would be a namespace alias or a using-directive at the top of the file. That would keep the old name alive locally, though, and the other callers being updated (the window's export code, the command-line tool and the WAV tests) all spell out `orolune::melody` in full. I'll do the same here so a search for the old qualifier finds nothing left behind.

The default-program constant is also being renamed to `kDefaultInstrument`, so both the FluidSynth program change and `recording.program` must use the new name. Its value is probably unchanged, but I should confirm that in the header. The benchmark should time the same work as before: same degrees, same loops, same region text, same temp-folder outputs. Nothing about the measurement itself needs to change.

There is no dedicated test for the benchmark. What matters is that it compiles and still produces a non-empty rendering. The WAV tests in the other file already check that the notes come out in order and that a non-SoundFont file is refused, and they pin down that rendering behaviour is unaffected by the move.